When the app's language is switched while an action page is open, the small "SIGNED" word in the page's signature band keeps showing the old language. Other texts on the page follow the switch. This word should follow it too, so the page never shows two languages at once.

In the ActionPage constructor, the rule between the two hairlines gets an anonymous label whose text is L10n::t("SIGNED"). That text is read once at construction. No pointer to the label is kept, so nothing can update it later when the language changes. The sibling views are starting to react to language changes through the kit's LanguageChange::onChange helper, and this label needs to take part the same way.

The smallest fix is to keep the label in a local, add it to the rule as before, and register a change callback on it that sets the text to L10n::t("SIGNED") again. Tying the callback to the label itself, not the page, probably means its lifetime follows the label. That avoids adding a member or a page-wide retranslate method for a single string. Font, colour, opacity and placement stay the same. A test should switch the language after the page is built and check that the label shows the new translation.